The box's window title reaches the window manager in the wrong encoding. Its title is "tav — 警告", but the window has no _NET_WM_NAME. WM_NAME carries the UTF-8 bytes while claiming to be Latin-1. So openbox draws garbage ("tav â") when the player has no UTF-8 locale. Both title properties should announce UTF-8 and hold the exact title, whatever the locale. A test in the ending-with-a-box suite should guard this.

Right now the box window gets its title as Latin-1 WM_NAME text that actually holds UTF-8 bytes, and it has no _NET_WM_NAME. A window manager that trusts the declared type decodes the em dash and the CJK characters byte by byte, which gives the mojibake openbox shows. The cause is probably that the title is set through a locale-dependent path. With no locale set, that path falls back to STRING. The fix on the box side has to set _NET_WM_NAME explicitly as UTF8_STRING. It should also write WM_NAME with the UTF8_STRING type rather than rely on the locale. Where the box sets its title still needs a look.

To pin this down, I am extending NoProcessKeepsTheLockAndTheNextStartTakesIt. That test already runs the game without a locale and has the box's window id, so I am adding a small helper, PropertyOf. It runs xprop with -id for one property and returns only the first line, in the form "NAME(TYPE) = value". Reading it the way a window manager would checks both the declared type and the bytes. If xprop is missing, the helper returns a message naming the x11-utils package, so the failure explains itself rather than crashing. I expect both _NET_WM_NAME and WM_NAME to read exactly UTF8_STRING with the quoted title.